RigidTransform is defined only in the landmark header, and TriangleSurface plus PointNormalsAndAreas only in the surface-reading header. Code that needs these basic geometry types has to pull in landmark or file-reading code to get them. The geometry should stand on its own, so other modules can use it without those dependencies.

Right now the landmark header declares RigidTransform, a rotation r and translation t with Apply, Rotate and Inverse, and its source file implements them next to ReadLandmarks. The surface-reading header likewise holds TriangleSurface and the declaration of PointNormalsAndAreas beside the VTK-facing readers. None of these depend on files or VTK. Yet any code that wants a transform or a triangle surface must include fit/scanfile-adjacent or reader headers. I am moving them into the geometry directory, one header each, and making the old headers include the new ones. That keeps every existing user compiling without touching its includes, which is cheaper than editing every call site now.

The definitions have to move with the declarations. The implementations of Apply, Rotate and Inverse and probably PointNormalsAndAreas need to go into matching geometry sources, and the build lists need updating. Behaviour must not change. A test should pin down that Inverse composed with Apply gives back the input point, that Rotate leaves out t, and that the normals and areas for a known triangle are unchanged.